When the render command is given a WAV file whose chunk layout is damaged, it can quietly treat the file as an empty recording. This happens when a chunk before the data claims more bytes than the file holds, when the RIFF size ends before the data, when the data comes before the format, when the data chunk is missing, or when the fmt chunk is too short or absurdly long. Each of these should be refused with exit code 5 and a message naming what is wrong. Well-made files with extra chunks, such as broadcast WAV, and AIFF files must still render exactly as written, with no warnings.

The CLI tests already build small broken WAV files through `handMadeWav`. It writes a fixed 44-byte header field by field: RIFF, a size of 36 plus the claimed data size, a 16-byte fmt chunk, then a data chunk. `WavFields` can vary the channels, rate, bits, frame count and the claimed data size, but not the chunk layout. The new failures are all about layout, so the fixture has to grow before any test can express them.

The cause is in JUCE's WAV reader. It takes whatever it meets as it walks the chunks. A chunk that runs past the end, a RIFF size that stops short, or data placed before fmt each leave it with zero frames, and the file then reads as silence. The other side now inspects the chunks before the reader opens the file and gives a reason. My job here is to pin each of those reasons at the CLI level, the way the existing refusal table already does, with exit code 5 and a substring of stderr.

I will restructure `handMadeWav` so the fmt chunk and the data chunk are built in separate memory streams and then joined, optionally with a JUNK chunk between them. The JUNK chunk has a claimed size but holds nothing. The order of fmt and data can be swapped with `dataFirst`, and the data chunk can be left out with `dataChunk`. The fmt chunk always holds its 16 bytes, while `fmtBytes` sets only what it claims. The RIFF size defaults to 4 plus the chunk bytes, minus the true data bytes, plus the claimed data bytes. For the plain layout that gives exactly the old 36 plus the claimed size, so the existing rows keep their meaning. `riffBytes` overrides it.

For the table rows, the expected strings follow what the layout check emits:
- A JUNK chunk of 1000000 bytes gives the quoted-name message with the claimed size.
- A RIFF size of 28 gives "RIFF size of 28 bytes ends before its data". Here the RIFF ends at byte 36, which is exactly where data begins.
- A missing data chunk gives "no data chunk".
- Data placed first gives "data chunk comes before any fmt chunk".
- An fmt size of 0xfffffff0 prints as 4294967280, because sizes are read unsigned.
- An fmt size of 8 gives "fmt chunk of 8 bytes".

The empty JUNK chunk is the odd one. It is valid by the layout, yet the reader probably still stops at it. That would make it fall through to the check after opening, which reports "found none of the 128 bytes of its data chunk": 64 frames of 16-bit mono is 128 bytes. That row pins the second line of defence, and I should confirm the message wording in the open path.

The refusals must not cost anything on good input. So I will add `ReadsWellMadeFilesOfMoreChunks`, which writes the same tone twice through JUCE's own writers. One copy is a WAV carrying BWAV metadata from `createBWAVMetadata`, so it has extra chunks around the data. The other is an AIFF, which has no RIFF layout at all and should be left to its reader. The list needs `<tuple>` for its entries. The writer takes ownership of the stream, so I release the unique_ptr after a successful create.

Each file is rendered with `--bypass`. The test asserts exit code 0, an empty stderr so that no warning slips in, the same sample count, and sample-for-sample equality with the source. That is what shows the new check accepts what well-behaved writers produce.